The suite installs its Tamil fonts only into the Windows fonts folder and the machine-wide font list. Without administrator rights that install fails. The fonts then never show as installed, so every start retries and the Tamil captions and menus cannot be read. Current Windows lets an ordinary user install fonts for themselves. When the system-wide install is refused, the suite should install the fonts into the user's own fonts and register them there. Face lookups should also find fonts that are registered only for the current user.

Today GetFontFile opens the machine's font list with OpenFontsKey. It walks the string values looking for `face`, treats bare file names as lying in the Windows fonts folder, insists the file exists, and closes the key. SetFontFile strips the fonts-folder prefix and writes one REG_SZ under the registration name into that same key. Only the machine-wide list is ever consulted. A font that a non-admin user installed into their per-user list, which current Windows keeps under HKEY_CURRENT_USER "Software\Microsoft\Windows NT\CurrentVersion\Fonts" with full paths, is therefore invisible to us. We also have no way to write such a registration.

The installer in the launcher needs a fallback path. It tries system-wide first. When the copy or the registration fails, it tries the user's fonts folder and list, and failing that it adds the font for the session only. For that it needs three things from here: a read of the user list, a write to it, and the folder path. I add GetUserFontFile, SetUserFontFile and UserFontsFolder. UserFontsFolder is built from SHGetFolderPathA with CSIDL_LOCAL_APPDATA plus "\Microsoft\Windows\Fonts", and is empty on failure. That means including shlobj.h.

I don't duplicate the scan loop. I factor the body of GetFontFile into FindFontIn(HKEY, ...) in the anonymous namespace, leaving the key's lifetime to the caller. Both lookups then share the same matching and file-exists rules. In the user list the values are full paths, so the bare-name rule simply never applies. The RegSetValueExA block in SetFontFile moves into PutFontValue as well, which writes and closes the key, so SetFontFile and SetUserFontFile share the same write. For the user key I use RegCreateKeyExA rather than RegOpenKeyExA. On a fresh profile the key may not exist yet, and a write must still succeed. Reading uses RegOpenKeyExA and returns 0 if the key is absent.

GetFontFile keeps its contract. It checks the machine list first and falls back to the user list only when nothing was found, so a system install still wins. One edge case matters: FindFontIn may fill displayName before discovering the file is missing. GetUserFontFile therefore clears both outputs again when nothing is found, so callers never see a half-filled result. SetUserFontFile rejects an empty name or path up front and keeps no folder stripping, since the user list wants the full path.

While I'm in the file, the Tamil interface needs owner-drawn menu text in its TSCII face. BCMenu gains SetItemText, which replaces the text of the matching non-separator item and returns false when there is none. It also gains UseFace, which resets font_ to ui::MakeFont(face, height). The header comments need updating too: ItemText returns text "as loaded or set", GetFontFile also consults the user list, and the new declarations get their own comments.

Tests should pin down the refused system install. Make the system target unwritable by putting a directory where the file would go, then install. The result should be FontInstallPlace::kUser, the machine list entry should be "(missing)", and the user list value should equal the full user-folder path. GetFontFile should then find the face through the fallback. When the user folder is blocked too, the result should be the session-only path. The fixture must remove the user registration and files afterwards so the cases don't leak into each other.